The call manager is one large object that its helpers reach into directly. The watch-list registration reads the manager's private profile config, connection, window and shell. A process-wide pointer to the manager and a global "own phone" exist so other code can find them. The request senders are hidden in anonymous namespaces. As a result the registration and the other pieces can't be built or tested without a fully created manager and a live call control, and tests can't swap the event requests. The goal is for these pieces to share explicit state, with no globals, and for both kinds of requests to be replaceable by a test.

Today `CCallManager` stores a pointer to itself in the atomic `g_manager` during `Create`, and clears it in the destructor with a compare-exchange. `Instance()` hands that pointer out. The manager also owns the call table, constructed with a callback to `OnCallTableEmptied`. It loads the six error texts in its constructor, keeps `shell_`, `profileConfig_`, `config_` and `requests_`, and forwards a long list of registration calls (`Register`, `RegisterWatchExtensions`, `OnNotifyExtList`, `RenameCard`, `SendIM` and others) to `registration_` and `events_`. `WatchListRegistration` is constructed with the manager itself. It pokes at `manager_.profileConfig_`, `manager_.connection_`, `manager_.window_` and `manager_.shell_`, and it keeps `g_ownPhone` behind free functions. Everything is coupled through the manager's privates.

My plan is to gather the shared pieces into one `CallManagerState` that the manager owns and passes to its collaborators. That state holds the calls, the connection, the shell and profile config, the pending service call, the error texts, the connection status text and the injected senders. `WatchListRegistration` then takes `CallManagerState&`. Its own integer `state_` has to be renamed `registrationState_` so it doesn't clash with the new member. Once nothing needs to find the manager globally, `g_manager` and `Instance()` can go. Whatever still calls `Instance()` needs a look, and so do the users of `GetOwnPhone`/`SetOwnPhone`.

I prefer this to keeping the registration on the manager and just adding friend access. That route keeps the registration unbuildable without a window and a call control, and the globals would stay. The state also gets a narrow way back to the manager for the few things it can't own. For timers, I give the manager `SetTimer(id, ms)` and `KillTimer(id)`, which both do nothing if there is no window. The registration previously checked `manager_.window_` itself. `OnTimer` used to call `window_->KillTimer` unguarded and now goes through the guarded call too. `GuidThread` becomes an ordinary member taking only the call id and reading through `state_`.

The senders move into their own header so a test can see and replace them. The delicate part is `CallControlEventRequests`. I want the manager to own one from construction and install it in the state right away, but `callControl_` only exists after `Create`, and the destructor resets it. So the sender holds a reference to the `unique_ptr` rather than a raw pointer. That way it sees the control once it is made, and `HasControl` returns false before `Create` and after the reset. The reference is taken in the constructor's initializer list, so I need to check that `callControl_` is declared before `ownEventRequests_`. `SetEventRequests(nullptr)` falls back to the owned sender. `SetRequests(nullptr)` falls back to `ownRequests_` only when it exists. Because the state holds references and can't hold null, a null before `Create` leaves the previous sender in place, which differs from the old assignment, so I need to confirm no caller relies on that.

Other code has to follow. The connection code switches to `state_.Connection()`, `state_.Calls()` and `state_.ShowConnectionStatus`. `UpdateOnlineStatus` and `UpdateCustomOnlineStatus` on the manager forward to the state's event sender. The custom one sends `phone.number` and `phone.GetStatus()` with the note, and it leaves the phone's own note alone until the exchange echoes it back.

Tests should pin several things down. A `WatchListRegistration` has to build on a state with recorder senders and no window. `Register` must return 0 without a profile config and 1 while the connection is disconnecting. Before `Create`, event requests must return 0. A custom status update must send the phone's number and current status without touching the note. Resetting either sender to null must restore the manager's own.